The batch "t" option's stop time is read through the same value handling that file-name options use. As a result, a time whose unit letters are not in the expected case can be rejected or misread. Unit letters should be accepted in any case, so the transient stop time is taken as typed.

In ParseBatchArguments every option gets `v = value(k)`, and the "t" branch passes that to TimeStrToSec and ValidTimeStr. That helper is probably meant for file-name arguments. How it changes the word still needs a look, but a time is not a file name, and whatever it does seems to get in the way of unit letters typed in a different case. I will read the raw following word, `words[k + 1]`, only in the "t" branch. I leave `value` alone because other options still rely on it, and I keep `v` for them.

The bound matters. When "t" is the last word, `k + 1 < n` fails and the time string is empty. That empty string should fail ValidTimeStr, so BatchStopTime stays 0 and no stop-time line is listed. The existing rule still holds: zero, negative or non-finite times are refused. Tests should check that upper-case and lower-case unit letters give the same stop time and list entry. They should also check that a trailing "t" with no value gives no stop time.